When the player leaves the quest while a life-loss pause is running, the quest can come back wrong. A loss that should send the player to an autosave (the clock ran out, or the last life is gone) is never carried out, so the quest is left in the level that was just lost. Also, the move that left the board with no moves can be lost at such an exit when its sand was still falling, and a life spent on a shuffle does not record the move first. Leaving during a loss should put the quest where that loss leads, with the player's last move kept.

Today, TakeMoveAtWayOut returns at once while loss.running is set, so an exit during the loss pause records nothing more. The loss itself is only finished in UpdateLifeLostDelay, once loss.timer reaches kLifeLostDelay and the loss effect is idle. There, a time-up loss clears the input lock and reloads through ReloadAfterLoss, passing true when there are no icons and no lives left. A no-moves loss either plays on, when lives remain or lives are shown as icons, or reloads with true. If none loads, the game goes over. An exit before that point skips the reload, and the quest stays in the lost level.

So I am taking the decision out of UpdateLifeLostDelay into two pieces. WhereTheLossLeads is const and returns a new LossLeadsTo: PlayOn, ThisLevelsShop, or LevelBeforesShop. FinishLoss takes that value, clears loss.running, clears the input lock when the loss is time-up or plays on, and otherwise reloads with the flag set for LevelBeforesShop, falling back to StartGameOver. I checked each branch against the old code. One case matters most: a no-moves loss with no lives and no icons must still leave the input lock alone, and it does, because the unlock applies only to time-up or PlayOn. The delay path then just calls FinishLoss(WhereTheLossLeads()). At a way out during a loss, I ask where the loss leads. If it leads to a shop, I finish it right then. If it plays on, I return. The shuffle is not worth keeping, since the level shuffles its board again when replayed. The record should already hold the move before the loss, with the life not yet lost.

That last point depends on the record actually having been taken. LoseLife takes it only when MoveOwed() and IsBoardAtRest() both hold. The board reports no moves once its tokens stand still, but the sand poured by the move's lines may still be falling. IsBoardAtRest probably counts that as not at rest, in which case the take is skipped and the move is lost to an exit. I am adding CGame::LandFallingSand, which adds each pending portion to the heap where it was heading and clears the portions. It does nothing unless the heap is in kBuilding mode, because a frenzy pour-out lands no sand.

A new private helper, TakeMoveBeforeLoss, runs when MoveOwed(). It lands the falling sand and then takes the record if the board is at rest. LoseLife calls it for losses that are not to the clock; a time-up loss still goes back to the shop's save, as before. SpendLifeForShuffle also calls it before StartLoss, since a bought shuffle lays a new board the same way. It goes after the icon bounds check, so a bad index still shuffles nothing and takes nothing.

The header comments on TakeMoveAtWayOut need updating to say what the record holds during a loss and that a reload is done at the exit. The enum gets a comment saying where each value leads.

The existing test for a move that leaves no move should become parameterised on whether sand is still falling. It sets drainRate to 0 and pushes a portion onto the heap before the no-moves event. It then checks that the save's sandLevel includes that sand, that the status is unsaved, that the score matches, and that the save still has the lives from before the loss. A further test worth adding is an exit during a time-up or last-life loss, checking that the quest ends up reloaded at the right shop rather than in the lost level.